When the process runs under a locale whose decimal separator is a comma, such as German, the control panel must still show its numbers with a decimal point and must still accept values typed with a point. Examples are the speed, the position and the gain. An operator who types " 2.5 " into the gain field and presses Enter should get a gain of 2.5 with no error box. We need coverage that proves this, because the displayed and typed values are the same strings the positioner sees.

Qt takes the process locale from the environment, so on a German desktop the C library's decimal point becomes a comma. Any formatting or parsing in the panel that goes through the C locale, such as printf-style formatting or strtod-style reading, would then probably write "5,0" or stop reading at the point in "2.5". The existing panel tests presumably run under whatever locale the build machine has, usually one with a point, so they cannot catch this.

I'll derive a fixture from PanelDialogTest. Its SetUp calls std::setlocale(LC_ALL, "de_DE.UTF-8") before the base SetUp builds the panel, so the dialog starts under the comma locale. Many machines lack that locale, so SetUp honours an optional QUILLON_TEST_LOCPATH by copying it into LOCPATH, which lets CI point at a locally generated locale. If setlocale still fails, the test calls GTEST_SKIP rather than fail. TearDown restores the environment locale with setlocale(LC_ALL, "") so later tests are not affected.

The test first asserts that localeconv really reports "," as the decimal point, so a silently ignored locale cannot make it pass. It then checks several paths a number takes. On the initial display, the speed reads "5.0" and the gain reads "3". When the operator types " 2.5 " with surrounding spaces and presses Enter, no responder message appears and state().pan.gain becomes 2.5f. After the feedback button is clicked, the position reads "180.0" and the gain reads back "2.5". A single scroll-bar step must move the speed to "5.5". If any of these fail, the formatting or parsing in question still needs a look, and probably needs to move to locale-independent code.